The comment on the mirror limits says one mirror's subscriptions hold at most about 1.5 MB of topics. That counts only the node paths. Each topic also carries the connection's root and a verb, so the real bound on a full "config" refresh is larger. The comment should state the true figure so readers can judge what a refresh or a remote base change costs.

Today the note next to kMaxNodePath and kMaxMirrorPaths bounds a mirror's topics by its paths alone: six subscriptions per node, 256 KB of paths, so about 1.5 MB. That leaves out part of every topic. Each one also holds the root, a separator, and one of "/get", "/get/request/+" or "/get/request/+/+", or the same three for "set". The verbs come to 68 octets a node. Since remote sets may now move the base, but only up to MQTT::kMaxSetBaseOctets, the root's share is bounded too and worth stating.

I'm only rewriting the comment; the limits stay as they are. It should cover a full refresh of "config": 6 × 801 topics, which is 1.5 MB of paths, 54 KB of verbs and 4,806 copies of the root with its separator. That comes to about 2.9 MB under the longest settable root, or 1.7 MB under "tavo/lumacore". It should also say that a set which drops the mirror costs as much again in unsubscriptions. I should check these sums once more against the constants.